The code that fills in the default IT MIDI macro configuration writes its fixed strings with raw memcpy and pulls in <cstring> only for that. I'd like it to use standard algorithms like the rest of the file, with the same bytes written.

In set_defaults, the first parametered macro slot gets "F0F000z" via memcpy of 7 bytes. Each of the 16 fixed macros gets "F0F001" via memcpy of 6 bytes, then two hex digits derived from i. The file already includes <algorithm>, so std::copy_n with the same source literals and counts does the same thing. It copies exactly 7 and 6 characters, so the terminating NUL of each literal is still not written. That lets me drop <cstring>. I still need to check that nothing else in the file uses a cstring function before removing the include.

The comment "the rest stays NUL" states an assumption: the buffer is probably zeroed before set_defaults runs, since neither copy terminates the string itself. I should confirm where the buffer comes from. A test should compare the produced macros against the previous output byte for byte, especially the fixed macros for i = 0, 1 and 15.